Changes made to a diary through a connection cannot be undone. The backends are gaining an undo journal that records posts, deletes and batches as labelled steps, but code working through a connection cannot label a write, prepare the journal, or learn which table the connection serves.

The connection class wraps a backend in `m_backend` and keeps the `TableSchema` it was opened for in `m_table`. It already passes writes such as `writeBatch` through to the backend. The backend now has `journalNextWrite` and a virtual `readyJournal`. `readyJournal` returns false unless a backend keeps a journal. The Postgres backend wraps `updateRow`, `insertRow` and `deleteRow` so that each records a step, except an insert retried after an earlier try whose answer was lost. Code above the connection has no way to reach any of this. I'll add thin forwarders that match the existing pass-through style rather than handing out the backend itself, so callers keep one surface. I'll also add a const accessor for `m_table`, probably because undo code needs the table's columns to put rows back.

The backend's rule matters to callers. The next write takes the label whether it reaches the table or not, so the label must be set right before the intended write. When `readyJournal` returns false, nothing records.

A test should check three things:
- A label set through the connection makes the next write record one step.
- `readyJournal` is false where no journal is kept.
- `table()` returns the schema given at opening.